When the project file is edited by another program or by hand while it is open here, the program does not notice. Today, "pending changes" means only that the working copy differs from the project file, so an outside edit looks like a pending change. Worse, Update, Add phase and the options commands copy the working copy over the project file and silently destroy the outside edit. The program should notice such edits. It should say so in the pending-changes question and let the user choose whether to replace them. It should never overwrite them without asking.

Right now HasPendingChanges reads the working copy and the project file and reports a difference whenever their bytes differ. A working copy too large to compare counts as changed, and an unreadable working copy means nothing is pending. The Yes/No texts come from a fixed ANSWERS table plus a special case for Run. PendingChangesAnswer asks only when HasPendingChanges is true, and DropIfAsked remakes the working copy from the project file. No step remembers what the project file held when the working copy was made. Because of that, an outside edit to the project file and an inside edit to the working copy cannot be told apart.

The fix is to keep a baseline per open project. It holds the path, the project file text the working copy comes from, and what the working copy held when it was made. NoteWorkingCopyMade records it. It has to be called from every place that makes a working copy. In this file that is DropIfAsked, which now asks MakeWorkingCopy to hand back the copied text. Open, New and Restore elsewhere still need a look so they call it too, which probably means adding the out-parameter to MakeWorkingCopy's callers. With a baseline in place, pending means the working copy differs from the baseline's working copy, and outside means the project file differs from the baseline's project. A project file too large to compare counts as changed outside. An unreadable one counts as nothing to lose. Without a baseline, for example a project opened before this existed or in a test that never opened, I fall back to the old comparison so nothing regresses.

A run complicates this. A refinement writes its result into the working copy from the project file as it stood. ProjectRunWatch snapshots both files before the run, for projectKind 0 only. Ended then moves the baseline's project forward only if the project file is unchanged and the working copy actually changed. If the project file was edited while the run ran, the baseline stays put, so that edit still shows as outside.

For the question texts, I considered doubling the ANSWERS table with an outside variant of every line. It would double again for the "nothing pending" wording. Instead I split each command into its parts: `then` for the shell commands, and `with` and `change` for the commands that update the project. answerLines composes the sentences from these and adds ", replacing the changes made outside the program" when needed. It also says "the project as changed outside the program" in place of "as last updated". The pending-only texts must come out word for word as before, since existing tests match them. Commands that update anyway (those with `with`) must ask even when nothing is pending but the file changed outside. The shell commands need not ask in that case, because they do not overwrite.

MayReplaceProjectFile guards Update and Update-then-run. It reads the project file again. If it changed outside, the write goes ahead only when the user already agreed to replace exactly these bytes in the earlier question (agreed_). Otherwise it asks a Yes/No box that defaults to No and, on No, logs a line and refuses. Comparing the exact bytes the user saw means a second outside edit made after answering is not overwritten.

Tests should cover these cases. A working copy equal to the baseline with an edited project file is not pending but is outside. Each updating command asks with the replacing wording when only an outside change exists. The pending-only texts stay unchanged; the existing test now opens the project first so a baseline exists. A run result moves the baseline, but an edit made during the run does not. An Update after an outside edit is refused on No.